Opening a file, whether from the command line, by shell print, or by dropping it on the main window, and the save question before closing or changing the base folder, do not say which document they act on. The open document should be passed explicitly, and the document host should know its main frame. That way these paths do not rely on an implicit current document.

Today `ProcessShellCommand` calls `OpenDocumentFile(info.fileName, ...)` for both the Open and Print/PrintTo cases, and nothing says which document receives the file. `CMainFrame::OnDropFiles` and `OnClose` do the same, and so does `QueryDiscardDocument`. Probably these reach the document through something like the `theDocument` global. I want each caller to name the document: the app passes `m_document.get()`, and the frame passes its own `m_document`, which `AttachDocument` sets. The fallback `saveModified` hook in `OnSettingsApplied` becomes a lambda that captures `m_document`. `AttachDocument` also hands the document to the colour bar, when that bar is a `CColorBar`, so the bar does not depend on an implicit document either.

`OpenDocumentFile` and `QueryDiscardDocument` probably need a dialog parent. So right after the frame is created in `OnInit`, I tell `m_host` about it with `SetFrame(frame)`, before any shell command runs. The document-frame test fixture needs the same `SetFrame` call. One edge case needs a look: `m_document` may still be null when the frame's handlers run. A test should check that a dropped file or a print-and-end run opens into the attached document, and that cancelling the save question still vetoes the close.